The test sources are not in the layout our formatter produces. Some places put a short function body on the same line as its signature. Some wrap long calls and declarations by lining up continuation lines under an open parenthesis or brace. Some leave stray blank lines. Running the formatter over the tree reformats these files, and that noise shows up in unrelated reviews. I want the test files, and the source file that has the same drift, to match the formatter's output exactly. Running it should then produce no changes, and real edits stay easy to read. Behaviour must not change at all.

This file holds the view-frame tests. Several constructs in it disagree with the configured style. The PrintTo overloads for FrameCase and Placement are one-liners with the body on the signature line. The formatter wants the opening brace on its own line, as with every other function. The INSTANTIATE_TEST_SUITE_P call puts its naming lambda's body across three lines. The formatter instead breaks after the values argument and keeps the lambda on one continuation line with a plain indent. The unique_ptr construction in YAfterIsBelowInAFlippedSuperviewAndAboveOtherwise aligns the ternary's second branch under the first. The style uses a fixed continuation indent after the open paren, not alignment.

The FillSuperview entry in the frameCases table is one odd case. Its lambda body gets expanded across lines. That is what the formatter does, even though the full entry fits on one line, as its neighbours do. I could hand-tune that entry into something shorter, such as a named helper, so it stays on one line. But the point is for the file to be a fixed point of the formatter. Fighting its output would come back on the next run, so I accept its layout even where it looks a little uneven.

The same drift exists in other files, and they need the same pass. Those are the geometry and controls tests, the PZTool flip and content-rect tests, and the tracking source. They have one-line PrintTo functions, aligned continuation lines in INSTANTIATE_TEST_SUITE_P values, a packed pairs table that gets one entry per line, and doubled blank lines. Doing them together keeps the tree consistent. A partial pass would leave the formatter still reporting diffs.

Nothing semantic may move. Every expected QRectF, every case name and the generated test-name strings must stay byte-identical, so the parameterised test names gtest reports do not change. To check, I build and run the suite and expect the same set of test names and results. I also rerun the formatter over the touched files and expect it to report no further changes.